The reagent drop-down in the dialog opens far too tall when there are many reagents. It should show a readable page of about ten to twenty lines and scroll for the rest. That way picking a reagent stays manageable, and the popup doesn't cover the screen.

The reagent combo box, cbReagents, currently opens its popup with whatever visible-line count it ends up with. With a long reagent list, that is probably either the style's default or effectively unlimited, so the popup grows very tall or shows too few rows. The fix belongs where the dialog sets up cbReagents. A fixed maximum visible item count is the direct knob, and I prefer it to sizing the view by hand. Some styles, notably ones that position the popup over the current item, may ignore that limit, so the test has to measure what actually appears rather than read the property back.

The test opens the popup and waits until the view is visible. It counts rows from the item at the top of the viewport to the item at the bottom. The count must land between 10 and 20, and the vertical scroll bar must be visible. That last check only holds if the fixture has more reagents than the limit, which I still need to confirm. The test closes the popup before asserting so that a failure doesn't leave it open for later tests.